When a segment's step is a child loop, feeding it should open that loop by its own trigger and place the segment there. The loops deeper than the step's keep count should close first. The event stream must reflect that opening correctly rather than whatever the general follow path produces.

Right now `LoopEngine::feed` special-cases only the step that places a segment directly. Every other step, including `StepKind::Child`, falls through to `follow(segment, id, step)`. A child step already names its loop and a `keep` depth, and `enter` does exactly what it needs. `enter` closes down to `keep`, opens the loop with `implicit` set to false, and emits a placed event. So I will dispatch Child steps straight to `enter` and return the emitted events. I would rather not teach `follow` about this case, because that path probably exists for steps whose placement has to be worked out, and a child step needs no such work.

`open` and `enter` are tiny and `enter` is now called directly from `feed`, so I will define them inline in the class next to their comments and drop the out-of-line definitions. I still need to check whether `follow` has Child handling that becomes dead.

A test should feed a child-trigger segment at several stack depths. It should assert that loops above `keep` close, that exactly one non-implicit open follows, and that one placed event carries that loop and the segment index.